When a click on a card has raised the choice between two stacks, dropping that card back onto the table probably dismisses the choice. Dragging it back to the table should leave the open choice open, so the player can still pick a stack.

In ADropOnEitherOfTwoStacksSettlesTheChoice, a drop on card_Table1 shows the king again and leaves State().Raised false, because nothing was chosen. That case starts with no choice raised. The case that is not covered starts from a click on the king, which raises the choice, followed by a drag onto the table. I suspect the drop handling treats any table drop as returning the card and clears Raised along with it. A drop that settles nothing should not close a choice the player opened on purpose. I have to check where the table drop resets the state and limit that reset, rather than having the click re-raise the choice.

The test continues right after the existing table-drop assertions. It clicks the king with QTest::mouseClick and uses ASSERT_TRUE to confirm that Raised is now true, so the rest of the test does not run on a wrong premise. It then drags the king to card_Table1 again and expects Raised to still be true. The empty Aces stack check that follows should still pass.